When a save stream's write or seek fails (for example, on a full disk), the error message shows only Qt's generic errorString text, so users can't tell what actually went wrong. Messages should name the operating system's reason for the failure, the way file errors are reported elsewhere in the program.

Right now SaveFileStream::write throws StreamError whenever fewer bytes go out than requested. SaveFileStream::seek throws the same kind of error when it fails, since seeking is where buffered data gets written and a full disk shows up. Both messages are built from platform::fromQString(impl_->file().errorString()). That Qt text is often vague and drops the system error code. I'll switch both calls to platform::fileErrorText(impl_->file(), errno), the same helper the other streams, the page store and the PDF writer are moving to, so every file error reads alike.

For errno to mean anything, I'll set it to zero right before the write or seek. Otherwise a stale value left over from some earlier call could end up blamed. If the failure never set errno, the helper gets 0. Probably it then falls back to the device's own error text, but I still need to check that. This needs the new header plus <cerrno>. A test should fill a small volume, or otherwise make the write fail, and confirm the thrown message has the system reason in it for both the write path and the seek path.